The EQ editor graph now follows the host's sample rate instead of always being drawn for 44.1 kHz. The test picture of slot 1's EQ editor cannot show this. It always uses one fixed multi-band shape, lets the caller choose only whether the EQ is on, and never sets a host rate. So the part of the graph that changes most with the rate, near the top of the frequency range, is never pictured. I want to be able to ask for that picture at a chosen host rate, with a shape that sits near the top of the range.

The picture component's constructor currently takes the processor and a bool `enabled`. It writes a fixed table of ten normalised values: the high-pass, the three bands, the low-pass, and "EQ Enable 1", which comes from the bool. It finds each parameter by searching every processor parameter for a matching name. It then calls `updateCurves`, highlights band 2 with its dot hovered, feeds a spectrum, and lets the window draw. It never calls `prepareToPlay`. Now that the curves are designed at the slot's audio rate (`getCurveSampleRate` reads it from the spectroscope), the picture shows whatever default rate the processor starts with. It has no way to show how the drawing changes at 48 kHz or 96 kHz.

The curve depends most on the rate near Nyquist. The new test text says a curve made for the wrong rate is off by up to 15 dB near the top of the range at 96 kHz. So I want a second shape: band 3 at 18.5 kHz, +24 dB, Q 10, matching one of that test's cases. On the parameter scales, +24 dB is gain 1.0 and Q 10 is Q 1.0. Frequency is quartic from 20 Hz to 20 kHz, so 18.5 kHz sits at about 0.98068. I will note the real units in a comment so the odd constant can be read.

The caller now needs three choices: enabled, whether to use the top peak, and the host rate. A growing list of positional arguments such as `bool, bool, double` reads badly at call sites. So I will pass a small options struct by const reference. That struct and the declaration of `makeEqEditorPicture` live elsewhere and have to change together with this file. Every existing caller also has to move from the bool to the struct. The name lookup loop is needed twice now, once for the chosen shape and once for the enable switch, so I will pull it into a static `setParameter` helper. Enable is set apart from either table because it applies to both shapes, and the two tables become vectors so one range-for can pick between them.

Order matters. I set the parameters first, then call `prepareToPlay(hostRate, 512)` only when `hostRate` is above zero, then call `updateCurves`. The header says a change of rate redraws every band, and preparing before the curves are drawn means they are drawn at the intended rate. A rate of zero or below keeps today's behaviour of never preparing, so existing pictures stay as they are apart from whatever the rate change itself already does. The block size is arbitrary for a still picture. `feedSpectrum` runs after preparation, so the spectrum is probably fed at the chosen rate too, which I should still check.

With the top peak, bands other than band 3 stay at whatever values the processor starts with. The processor is probably fresh per picture, but I should confirm that callers do not reuse one processor between pictures. The highlighted and hovered band should follow the shape: band 3 for the top peak, otherwise band 2 as now. I will set `highlightedBand` first and read the hovered control back from it, so the two cannot disagree.

For tests, the picture of the top peak at 48 kHz and at 96 kHz should visibly differ near the top of the graph, and its reference images need recording. The existing shaped pictures, enabled and disabled, should still render, but their references may need regenerating since the default curve rate is probably no longer 44.1 kHz. The numeric agreement between the drawn level and the measured audio is pinned down by the new EqEditor test, not by these pictures.